Two limits of the IDE drive get in the way today. A directory is always presented as a disk whose FAT type and size are chosen automatically, and the user has no way to ask for FAT12, FAT16 or FAT32 or for a particular size in megabytes. Some guest software needs a specific type or a smaller or larger disk. Second, an image file longer than the drive's geometry is opened, but its tail cannot be reached, so a card copied from a larger drive loses sectors. Users want to choose the directory disk's type and size, and want every sector of a longer image to be reachable.

At present, mediumSectors answers the geometry product (nb_cylinders × nb_heads × nb_sectors_per_cylinder) for a raw image even when the file is longer. The comment on it says so openly: the tail stays unreachable. For directories, IDEMount calls VVFAT_CreateWithOptions with a null configuration, which gives automatic geometry every time. The journal and write-back switches are already stored on the IDE struct and take effect at the next mount. I'll follow that same pattern for the disk choice.

For images, openImageMedium already stats the file. It is the natural place to record a sector count, image_sectors: the drive's own count by default, or the file size divided by IDE_SECTOR_SIZE when the file is longer. mediumSectors then just returns that field. I prefer this to statting the file on every size query. An image that fails the FIB allocation falls back to the drive's count. For directories I'm adding IDESetDisk to store disk_fat_type and disk_size_mb, plus a small mountDirectory helper. When both are 0 it keeps the existing automatic path exactly as it is, with a null cfg. Otherwise it asks VVFAT_RequestedGeometry for a configuration. If that fails, I leave vvfat null so that isMounted fails and IDEMount returns FALSE. VVFAT_RequestedGeometry already prints the reason, so the IDE layer doesn't add a message of its own. I'm not duplicating the range checks (for example 127 MB for FAT12) here. VVFAT owns those.

Callers also have to change. The plugin's mount needs to parse the size text, calling IDESetDisk before IDEMount in directory mode. Tests should cover these cases: an image longer than the geometry reports its full sector count; an image equal to or shorter than the geometry reports the geometry count; type 0 with size 0 still mounts automatically; a valid request produces the requested sector count; an impossible request (for example FAT12 at 2000 MB) leaves the drive without a medium.